Choosing "centre" for a picture on the stage does not place the picture the way the panel's centre box does, so the two ways of centring disagree. While fixing that, the touched sources should also match the project formatter's wider line limit, so that later edits don't churn unrelated wrapping.

ChangedFields compares two SlideRecords and builds a mask of what differs. The placement bit, kFieldPlacement, covers ImageHeight, ImageWidth, ImageTop and ImageLeft. The sound bit, kFieldSound, covers PlaySound, SoundFolder and SoundName. Both conditions are wrapped more narrowly than the formatter now wants. The real work is in ShowEditor::FinishArrangement, which I am changing so that a stage arrangement that newly turns on CenterImage also writes ImageTop and ImageLeft, computed from the screen size. That edit makes me reread this function, because such a step will now differ in placement as well as in the CenterImage flag. So it should probably report both kFieldCenter and kFieldPlacement.

In this file I only rerun the formatter. The placement condition rewraps, and the sound condition fits on one line. The operands and the bits stay exactly as they are, so the function behaves the same. I am not reordering or merging any checks. A test should confirm that the existing ChangedFields expectations still hold. It is also worth pinning down that a stage centring step flags both the centre and placement fields for that slide alone.